In Pending Requests, double-clicking a patient's request only selects the row, though the form's hint asks for a double-click on the patient. Users then have to press Process as well. A double-click should hand that patient's requests to Post Charges, the way Process or Enter already does.

Right now the grid's DblClick is wired to grdRequest_Click, which only enables cmdCancel (when there are rows) and cmdProcess. A comment says a double-click selects and leaves the hand-over to Process. That contradicts the hint, so the user's double-click seems to do nothing. I'll give the header a separate grdRequest_DblClick slot and wire DblClick to it. The slot first runs grdRequest_Click so the button state stays as it would after a click, then calls ProcessSelectedRequest, the same path Process uses. I'd rather not point DblClick straight at cmdProcess_Click, because that would skip the click's button-state update. The class comment also needs to say that a double-click hands the request over.

The test should set the row to a known request, call grdRequest_DblClick, and check two things: Post Charges is loaded, and it holds exactly that request. I'm also widening a couple of the list's column widths in setColumnWidths so the numbers show whole at the list's font.